Reading a stored image allocates a full-size buffer for the decompressed block and then builds the image from it with a second copy of the pixels. Large images therefore cost double the memory and an extra copy. Loading should use one buffer, with identical results.

Today ReadStoredImage decompresses into a local vector sized to header.StatedSize. If Decompress returns fewer bytes than that, it reports sdDataTruncated. Otherwise it passes the vector to ImageFromBlock, which probably copies everything after the image header into a new pixel vector. That copy is pure overhead. I'd rather not add an in-place variant of ImageFromBlock, so I build the TStoredImage directly instead. I size image.Pixels to the stated size and decompress straight into it. Width and Height come from ReadLE16 on imageHeader. I still need to confirm that imageHeader is a valid view at that point and does not point into the pixel buffer I'm about to shift. Then I erase the first ImageHeaderSize bytes in place. That moves the pixels down but allocates nothing new.

An edge case is a stated size below ImageHeaderSize. The erase would run past the end, so I need to check that the earlier size validation rules this out. Whether ImageFromBlock has other callers also needs a look. Tests should pin down that width, height and pixels match the old path exactly, and that truncated data and size mismatches still report the same defects.